The Options entry in the main menu does nothing: no user options dialog opens when it is chosen. Users need to be able to open their options from the menu, and changes made there (auto-shuffle, language pair, time keeping) should show up in the menu right away, without reopening anything.

AppWindows::menuWindows registers a handler for each MenuWindow entry, such as RestorePoints and LanguageManager. The RestorePoints handler checks m_session and then opens its form with the session, m_dialogs and the menu as parent. MenuWindow::Options has no handler, so the menu has nothing to call. I will register one that follows the same pattern and returns early when there is no session. Unlike the backup dialog, the options dialog changes state that the menu displays. So rather than giving the dialog the whole FrmMenu, I pass it a small Services struct of callbacks. These show or hide auto-shuffle, refresh the language pair, and refresh the time-keeper panel. That keeps the dialog decoupled from the menu type.

The time-keeper panel may not exist, so that callback has to null-check menu.timeKeeperPanel() before calling refresh(). The lambdas capture menu by reference. I probably need to confirm the dialog does not outlive the menu, since the menu is its parent. The frmOptionsUser open() signature and Services struct must exist with these members. A test should check that choosing Options with no session does nothing, and that toggling auto-shuffle in the dialog reaches the menu.